The same small helper is copied into several table-driven tests. It turns a brace list of C strings into a QStringList of expected call lines, and it appears in the canvas render test and twice in the TSY file tests. Keeping these copies in step is tedious. The tests should share one definition so that each table stays short and consistent.

Right now CanvasCallsOfEveryRecordKind defines a local lambda L that takes an std::initializer_list<const char*>. It wraps each entry with QString::fromLatin1 and returns a QStringList. The same lambda, word for word, sits in ReplayCallsOneHandlerPerRecord and DefaultExpansions. Nothing is wrong with it except the duplication. The shared test header already holds inline helpers such as num and the GraphicFileTest fixture, so an inline free function next to them in the tsytest namespace is the natural home. A base-fixture method would not fit, because the canvas test uses a different fixture.

I want every case table to keep reading L({...}), so each test binds a const auto L to tsytest::lines instead of rewriting every row. That makes L a function pointer. Calling it with a braced list still works, because the parameter type is fixed. The change does not alter behaviour: the existing tables act as their own check, and they should produce the same expected lists and pass unchanged.